Restoring from a backup works on the chosen file as it sits in its folder. A backup taken mid-write, with its journal or write-ahead log beside it, is therefore not seen in the state a start would read, and settling it would change or fail on the operator's own backup. Restore should work from a private copy, kept beside the live file and brought to that settled state, and cleared away afterwards. Failures should be reported in plain Chinese instead of the system's strerror text: a full disk, missing rights, or a read-only medium. A backslash typed in a backup name should count as a folder separator.

Today `lastError` hands the operator whatever `strerror` says for `errno`, in the locale's words. That usually means English system jargon in an otherwise Chinese program. When `compactOver` cannot reserve its temporary name it shows `QTemporaryFile::errorString`, which is no better. When the compaction fails it passes on the engine's message, even when the real cause is simply a full disk. I want `lastError` to go through a small table, `systemWords`, that names the common causes plainly: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO and ENAMETOOLONG. Anything else falls back to a numbered "系統錯誤". For a refused reservation, `folderRefusal` checks whether the folder is missing, is not a folder, or fails `access(W_OK | X_OK)`, and says which.

In `compactOver` the copy is the only file written, so a `jet::DbError` whose code is `SQLITE_FULL` can fairly be reported as the target's disk being full. For a backslash, the dialog probably already turns backslashes in the typed name into slashes, but `compactOver` should do the same to whatever path it receives. The reason is that the engine reads a backslash as a folder separator. If `QFileInfo` is left to treat it as part of the file name, the name-length check and the reserved name beside the target would disagree with where the file actually lands.

The larger need is restore. Opening the chosen backup directly would roll back a hot journal or fold in a WAL inside the backup's own folder. That alters a file the operator treats as read-only, and it fails outright on a read-only medium. Instead I add a `TakenBackup` object, made from the chosen file and the file it will restore over.

The constructor does the following:
- It clears leftovers beside the restored file.
- It reserves a partial-marked name there with `QTemporaryFile`, with auto-remove off, and uses `folderRefusal` if that fails.
- It copies the main file byte for byte, plus "-journal" and "-wal" when they exist as regular files.
- It calls `settle`.

The destructor removes the copy and its side files whatever happened. Placing the copy beside the live file rather than in a system temp folder keeps it on the live file's disk. That is probably what a later rename needs.

`copyBytes` uses plain `open`/`read`/`write` with a 1 MiB buffer. It retries on EINTR, loops over short writes, and treats a failing `close` of the output as a write failure, since that is where a full disk can surface last.

`settle` opens the copy read-write and reads `sqlite_master`, which rolls back a hot journal. It then sets `journal_mode = delete`, which folds the WAL in and ends it. Only room-or-disk failures are turned into messages: FULL, IOERR/CANTOPEN and NOMEM, taken from the extended code masked to its primary. Any other failure, such as a file that is no database, returns empty after deleting side files. The restore's existing check then says what is wrong with the file, and I don't duplicate that wording here.

Tests should pin down several things:
- An empty or non-database file chosen for restore gets the check's message, not a disk message.
- A backup with a hot journal or WAL restores the committed rows, and the chosen backup's files stay byte-identical.
- No partial-marked files remain beside the live file afterwards, on success or failure.
- A backslash in the typed name lands the file in a subfolder.
- On a small, filled filesystem, both compaction and restore report "磁盤已滿" with the right folder. That probably needs a mount the test can fill.